The server info window's three lists (game info, server rules, players) size their columns only from fixed design widths. A long setting name like "Game Description", a rule such as "mp_autoteambalance", a full 31-character player name, or a play time of 100 hours can end up clipped. When the window is resized, the extra width does not go to the column that holds the long text. Each column should start wide enough for its caption and its usual content, and the value or name column should take whatever width the window gains.

Today each InfoList column is given a caption, an alignment and a designTwips width. In this form those widths are 2000/6000 for setting and value, 2000/6000 for rule and value, and 150/6250/400/600 for ID, name, frags and time. The width is all there is, so font and DPI differences decide whether "Game Description" or "-9999" fits. No column is told to take the surplus when the list grows. The column description is being widened to carry a sample string, meaning "as wide as the usual content", and a stretch flag. The design twips now act as the least width.

I prefer sample text over simply raising the twips numbers. A sample measures with the real font, so it holds at any scaling. The results page takes the same approach with ServerIp, Port and PlayerName samples. For the key columns I pick the longest expected text: "Game Description" for settings and "mp_autoteambalance" for rules. For players I use "99" for ID, 31 'X' characters for a name, "-9999" for frags and "100:00:00" for time. The value columns get an empty sample, so their caption decides the width, and they and the name column get stretch set to true. Only one column per list stretches. A constexpr stretch beside the existing sortable keeps the calls readable.

The launch form's game-info list needs the same treatment, or the two copies of that list will disagree. The main-form test that compares fixed column widths is brittle once widths are measured, so it should drop that check. A test here could confirm that each sample fits without eliding at the default font. It could also confirm that only the stretch column widens when the list is resized.